When several events are queued one behind another, the relay still pays for each line separately: one write to standard output and one copy into the log per line. A burst of queued events should instead cost a single write and a single log copy. Flushing before standard error and when the queue empties must still keep the two streams in order.

Right now the comment on RelayOutput promises that standard output may buffer, and that the relay flushes it when no further event is waiting and before anything goes to standard error. Batching is left to whatever buffering the standard_output callback does. So each line is still its own call into standard_output, and probably its own copy into the log. The point of a burst is that the events are already waiting. The relay can join their lines into one text itself and hand that to standard_output once. Leaning on the sink's own buffer would still copy each line into the log separately.

The flush rules must stay as they are: flush whenever no further event is waiting, and before any standard_error write, which stays unbuffered. That means a batch has to be cut short and written out as soon as an error line is about to go out. The relay loop and the log path both need a look and probably need changing. A test should use a counting RelayOutput and check three things. A queued burst produces one standard_output call containing all its lines in order. A lone event is written without waiting. Interleaved error output keeps its position relative to the other lines.